Only panels, labels and buttons report the role and containers they were dressed for. The manoeuvre arrow, lane, speed-limit sign, distance label, road shield and pull handle do not, so code and tests cannot ask any kit view what appearance it was made with. Panels also ignore their tint and text colour. As a result, the end-of-route comment field dresses its placeholder as a caption and patches tint and text colour by hand. Every kit view should report its appearance, and a panel should take its own tint and offer its text colour. The placeholder should then read in the field's colour.

Today only KitPanel, KitLabel and KitButton keep a KitAppearance member and expose it through kitAppearance(). Each class declares that member and accessor separately. ManeuverView, LaneView, SpeedLimitView, DistanceLabel, RoadShieldView and PullHandleView take an appearance in their constructors but offer no kitAppearance() in their interface. The KitPanel constructor sets the debug name, background, border colour and border width, and keeps the highlighted background and separator colour. It does nothing with kTintColor or kTextColor. Because of that gap, EndOfRouteView works around the panel. It builds the comment placeholder as a KitLabel using the comment field's child appearance for role::kEndOfRouteCaption. It then reads the field's text colour and tint out of comment_->kitAppearance() by hand and pushes them onto the label and the field.

I want one small base that owns the appearance: a polymorphic class with a virtual destructor, a protected constructor taking the appearance, and the public kitAppearance() accessor. Every kit view mixes it in beside its ui base. An alternative is to keep adding a member and accessor to each class, but that repeats across nine classes and still gives callers no common type to ask. A shared ui::View subclass will not work either, because KitLabel, KitButton and PullHandleView derive from ui::Label, ui::Button and ui::Control. So the base has to be a mixin, not part of the view hierarchy.

With the base in place, KitPanel reads through kitAppearance(). It applies the tint only when the slot is set, and keeps the text colour as an optional beside highlighted_ and separator_. KitButton keeps calling setTintColor unconditionally, as it does now. EndOfRouteView then stops dressing the placeholder as a caption. The placeholder becomes a plain ui::Label with ui::Font::system(15), coloured from comment_->textColor(), falling back to black when the role sets no text colour. The field's tint now comes from KitPanel itself, so the manual tint line goes. The commentText_ member type in the header changes to std::shared_ptr<ui::Label> to match.

Construction order needs care. KitLabel lists ui::Label before the mixin, and its initialiser follows that order. ManeuverView must copy the appearance into the base rather than move it, because primary_ and secondary_ still read the parameter afterwards. Moving it there would leave them reading an emptied value. The base has no default constructor. That means LaneView, SpeedLimitView, DistanceLabel, RoadShieldView and PullHandleView must each pass their appearance to it, and I still need to go through each of those constructors. Where a class already keeps its own copy of the appearance for drawing, I should check whether that copy can now go.

Behaviour changes slightly in two places. Any panel whose role carries a tint slot now applies it, which the other panels in the project probably never did before, so their rendering may shift and deserves a look. The comment placeholder also no longer takes its font or background from any kit role.

Tests should construct each kit view and check that kitAppearance().role() matches the role it was created for. They should check that a KitPanel with kTintColor set ends up with that tint, and that its textColor() matches the kTextColor slot and is empty when that slot is unset. For the end-of-route view, they should check that the placeholder's text colour equals the comment field's text colour. They should also cover the black fallback when the field's role defines no text colour, and confirm that ManeuverView still draws with the primary and secondary colours from its appearance.